Repaints of the whole-image effect dialogs are slow on large pictures. On a 4000 x 3000 image, every paint scales the full image down to the thumbnail once for the preview buffer, and a second time straight onto the thumbnail when the image is shown there. This happens even when nothing about the image, its offset or the thumbnail size has changed. Dragging a slider or toggling a setting should feel immediate. The thumbnail and the preview output must look exactly as they do now, pixel for pixel.

Today `PaintWholeImage` gets the static's DC. If `m_drawImageInThumbnail` is set, it calls `image->Draw(tdc, s)` straight onto the static. It then makes a fresh tw × th compatible bitmap, fills it black, and calls `image->Draw(&mem, s)` again before handing `mem` to `RunPreviewGuarded` (unless we hold capture or the preview check is off). Both draws scale the whole source, and that scaling is the cost. Its inputs barely change between paints: the image, its draw offset and the static size.

So I'll keep the scaled-on-black result in a member struct. The cache key is `CurrentDrawn(image)` plus `offsetX`/`offsetY`, and I only redraw when the key differs. Each paint instead copies the cache into a second bitmap of the same size and gives that to the routine. A tw × th BitBlt is far cheaper than a rescale. For the thumbnail, blitting the whole cached bitmap would paint black over areas that `Draw` never touched. To keep what's on screen unchanged, I remember the rectangle the draw covers (offset × s, size × s) and blit only that part. The truncating casts there have to match how `Draw` rounds, which still needs a look.

A test should check that after this change the static and the buffer the routine receives hold the same pixels as before. It should also check that a changed offset or resized static rebuilds the cache, and that repeated paints leave the cache unchanged. The header needs the new struct member. The benchmarks should time repaints of the relief and light dialogs so the gain shows.